The simulated instance's execution plans name columns and tables that its data dictionary does not have. Report plans always filter on "CREATED_AT", the subquery plan always filters on "STATUS", and the archive batch writes into a "_HIST" table that no dictionary view lists. Now that the workload templates fill in each table's real date, amount and filter columns, the plans should name the same columns their statement names. The archive batch's plan should also match a statement on a real table. The simulation needs to tell one consistent story, so that a user who follows a plan predicate into the dictionary finds what it points at.

Today `shapeOf` takes the statement text and pulls out the command, the table, its alias, the first column the WHERE compares (`key`) and the select list's columns. `madePlan` builds a plan from that shape, but several of its predicates are fixed strings. The report plan's full scan filters on `"CREATED_AT">=TRUNC(SYSDATE@!)-:B1`. The semi-join plan's inner scan filters on `"STATUS"=:B1`. An INSERT containing SELECT gets a LOAD AS SELECT into the table name with `_HIST` appended, plus a scan filtered on `"CREATED_AT"<ADD_MONTHS(...)`. These strings matched the old templates, which wrote `created_at` and `status` literally. The templates now take a date column, an amount column and a filter column per table, so the fixed names no longer match the statements. A consistency test that checks plan predicates against the dictionary would flag them.

The fix is for the shape to carry the two columns that the plan needs. I am adding `date` and `filter` to `Shape`. `date` is the column compared with `<`, `>`, `<=` or `>=` against a call to TRUNC or ADD_MONTHS. That covers both the report's `>= TRUNC(SYSDATE) - :b1` and the purge's `< ADD_MONTHS(...)`. `filter` is the column compared with `=` after a WHERE inside a `(SELECT`. Its `.*` is greedy, so it takes the last such WHERE, which for the IN-subquery template is the inner one. The plan then wraps these names with `quotedName`, which I expect already produces the double-quoted upper-case form the other predicates use. That needs a quick check. I prefer reading the columns back from the text over passing template parameters through, because `madePlan` only ever sees the shape, the text and a full-scan flag, and every other field is derived the same way.

The `_HIST` target has no dictionary counterpart. The batch template is probably becoming a DELETE of rows older than some months rather than an INSERT into a history table. So I am replacing the LOAD AS SELECT branch with a DELETE branch that applies when the upper-cased text contains ADD_MONTHS. It keeps the old full scan's row, byte and cost figures, and its filter uses the parsed date column. This branch has to come before the generic UPDATE/DELETE branch. Otherwise the purge would get a one-row INDEX UNIQUE SCAN, which is wrong for a range delete.

Edge cases. If a statement matches a plan branch but not the regex, `date` or `filter` is empty and the predicate quotes an empty name. The branch conditions and the regexes should agree for every template, and a test ought to catch any gap. An INSERT with a SELECT now falls through to LOAD TABLE CONVENTIONAL. That is fine only if no remaining template or catalogue statement still uses INSERT ... SELECT, and that needs a look. The date regex takes the first match. A statement with two date comparisons would name only the first, but the templates have one each. Both regexes match case-insensitively, and the captured name is upper-cased.

Beyond this file, the templates have to supply the new placeholders. The dictionary each table is checked against has to contain the date, amount and filter columns the templates pick. The shared-pool statements in the catalogue are being renamed to real columns too.

A test should check that for every generated statement, each quoted column in every plan predicate, and each table or index a plan step names, exists in the dictionary for a table the statement uses. That covers the new consistency check over workload and plans. More narrowly, it should check that the purge DELETE gets a TABLE ACCESS FULL whose filter names that table's date column, and that the semi-join's inner filter names the subquery's column rather than STATUS.